On the reports page, the month caption above each of the start and end calendars is built as a tool button, although clicking it does nothing. A screen reader announces it as a button, and it looks like a command. It should read as plain text, keep its raised look and bold centred month name, and stay off the keyboard path.

Today buildCalendarGroup creates the month caption with textButton, the same helper used for the "<<" and ">>" buttons. It then sets Qt::NoFocus so Tab skips it. That keeps the keyboard away, but the accessibility role is still a button, so assistive tools offer a press action that does nothing. The right fix is to use a real QLabel. I keep the object name btn%1Month because the tests and probably other lookups find the caption by that name. To keep its look next to the real buttons, I give it a StyledPanel|Raised frame and centred alignment. It stays bold and expanding, and keeps MarkAsShowingData. A label takes no focus by default, so the explicit NoFocus call goes away.

The out-parameter type and the m_startMonth and m_endMonth members in the header change to QLabel*. showMonthCaptions probably only calls setText, which QLabel also has, but I should check it. In the test, calendarsFollowTheirButtonsAndTheYear has to look the caption up with findChild<QLabel*>, since a QToolButton lookup would now return null. The test then checks that the start caption's text follows the prev/next buttons, and that both captions follow the year.